Every save command wires its prepare, apply and finish steps into CommandRunner by hand with lambdas, and each one tracks success through its own local flag. ReturnHandBack is meant to be the example other commands copy. It should show the standard shape: plain prepare/apply/finish members, and its outcome read from whether a refusal came back, not from a flag set inside a callback.

Right now ReturnHandBack::run passes three lambdas to CommandRunner::run. It keeps a `done` bool that the third lambda sets before it shows the success message, then maps `collectFirst` and `done` to an Outcome. The success prompt lives inside that lambda. The wiring is repeated per command and is easy to get subtly wrong. So I give CommandRunner a template entry, carryOut(context, command, args...), that calls the command's own prepare, apply and finish members. Finish is optional and is picked up via a requires check. The command befriends CommandRunner so those members can stay private. ReturnHandBack gains a finish(const Plan&) that shows the message.

Outcome now comes from the returned optional<Refusal>. CollectFirst is still checked first, since prepare sets it. No refusal means HandedBack, otherwise Stopped. I'm assuming that carryOut returning nullopt means prepare succeeded, apply committed and finish ran. I need to confirm that run reports prepare-time refusals and apply rollbacks as a refusal. Tests should pin CollectFirst, a prepare refusal, an apply refusal (changedSinceListed) giving Stopped with no success prompt, and success showing the prompt once.